When the program ends abnormally, it can leave stray files behind. A hidden temporary output can stay in the user's folder if the program is killed just after creating it, or if it exits normally without committing. An older file that was moved aside while a new output is written stays hidden under a temporary name if the program dies before putting it back. The disc-lock code and the output code also each install their own signal handlers. Every way the program ends should leave the user's files as they were. An output from a run that was abandoned should not be kept.

Today the first `PendingFile::create()` installs its own handlers for SIGINT, SIGTERM and SIGHUP. Those handlers call `removeAllFromSignal`, restore the previous handler and re-raise. The handlers are installed only after `mkostemps` has succeeded, and the slot is claimed after that. A signal landing between the file appearing and `claimSlot` recording it leaves a `.vl-` temporary nobody will remove. A plain `exit()` removes nothing, because no exit hook exists here. The cdrom lock code separately installs SIGINT and SIGTERM handlers plus an `atexit`. So there are two chains of handlers that each remember a "previous" one, with different signal sets.

I want one process-wide table of cleanups that runs on the fatal signals and at normal exit. PendingFile and the lock code each add their function to it. Fixing PendingFile's own handler would leave the two competing chains in place, and the order in which they capture each other's handlers would still matter. So `create()` registers `removeAllFromSignal` before making the file. It then holds fatal signals blocked on the thread from before `mkostemps` until the end of `create()`, which covers `claimSlot`. The temporary is therefore either absent or already in a slot when a signal can arrive. The lock code shrinks to a single `addExitCleanup(releaseHeldLocks)` and gains SIGHUP along the way.

The set-aside case needs the same table. When the older-output code renames an existing file to a hidden name, that file has to go back if the program ends before `settle()`. I extend the slots with a second path and a third state. State 2 is still a temporary to unlink. State 3 is a file set aside that gets renamed back onto its final name, over whatever a writer has put there meanwhile. The cleanup must be harmless to run twice, since the signal path and exit may both run it. So a successful restore sets the slot back to free. `claimSlot` must refuse a final path as long as `PATH_MAX` as well as a long temporary path. The rename and the claim happen under blocked signals too, so the older file is never away unprotected. If all the slots are taken, the claim returns -1 and that file goes unprotected. That is a limit worth knowing, not something to hide.

Commit also changes. I split the rename logic into `renameOntoFinal`, which takes the inode rather than the whole stat. Then I run it through `keepIfCommitted`, so that an encoder of ours keeps nothing when the program running it did not finish. If the rename itself fails, that error wins. If the run was abandoned, commit returns ECANCELED with "was abandoned". It also does not release the slot or clear the temporary, so `discard()` probably still cleans up. I still need to check exactly when `keepIfCommitted` skips the callback.

Elsewhere, the WAV wrapper's `commit` needs to pass a `Replace` through and expose `targetExisted()`. The process runner probably wants a variant that treats anything the program writes to stderr as a failure.

Tests should pin down several cases. After `create()`, sending SIGTERM or SIGHUP, or calling `exit()`, must leave no `.vl-` file. A signal ignored before the first cleanup is added must stay ignored, and an earlier handler must still run. With an older file set aside, ending the program must put it back under its name, even over a partial new file. After `settle()`, nothing must be restored. An abandoned commit must return ECANCELED and leave the final name untouched. The lock release must still happen at exit.